The simulated machine's events cover a DHCP renewal or reconnect putting the default route back, but nothing for IPv6. I want an event where a router advertisement puts the IPv6 default route back, applied to the machine document and notified as Windows would. That way programs that track IPv6 routing can be exercised too.

This header's opening comment lists the changes Windows makes by itself that the simulator can replay: route restore by DHCP or reconnect, network move, adapter down and up, sleep and resume, and a clock set. Each is applied to the machine document through sim_network_changes.h and followed by notifications on the calling thread. Tests call the events directly, and a person can also append lines to the `.events` inbox. IPv6 has no counterpart to the DHCP route restore, so I am adding a router-advertisement event. The header comment should name it alongside the rest, and I will rewrap that paragraph. The declaration itself, the inbox parsing, and the section in docs/sim-machine.md also need updating.

Applying an advertisement means walking the interface's own IPv6 addresses and matching them against a prefix. That path runs through inPrefix, which trusts its length. A bad length from the document or an inbox line would give a negative or oversized memcmp size. So inPrefix should return false outside 0 to 128 instead of reading out of bounds. ownAddresses only gets a small readability tidy, with the same behaviour.

Tests should check four things. The event puts IPv6's default route back in the document. The expected notifications arrive. An inbox line triggers the same event. A prefix length of 129 or -1 simply does not match.